When a book is reopened from the recent list, the reader already returns it to the page it was left at and to its text size. The view still starts at the top of that page, though, so on a long page the reader has to find their place again by hand. The reader should also remember how far down the page was read and return there once the page has loaded. A book opened for the first time should still start at the top. Lists stored by older readers must keep loading.

Each line in the recent-books store currently holds five fields: text size, page, path, title and opened time. The last two may be missing. `Load` reads the opened time from whatever follows the fourth tab, up to the end of the line. `Serialize` writes those five fields, and `Update` records only the page and text size. No vertical position is kept, so nothing can be restored. I will add a scroll field to `RecentBook` and store it as a sixth tab-separated field after the opened time. Appending it keeps older lines valid. A line with no fifth tab leaves scroll at 0, and a line without the opened time is never read that far. Parsing the opened time now has to stop at the next tab when one is present, so I limit `from_chars` to `min(tab5, size)`. A negative stored value is clamped to 0, and `Update` clamps as well.

`Update` gains a scroll parameter, and every caller must pass one. `RememberBook` passes 0, since a new page starts at the top. A new `RememberScroll` keeps the known page and writes back the position reported by the platform, along with the current text size. On the reader side, a pending scroll is applied in `OnDocumentComplete`, after the page has loaded, because scrolling earlier would be lost. It is reset whenever a different document is shown. The GTK page view needs a `ScrollTo` that sets `scrollTop` through script. Every aggregate initialiser of `RecentBook` also needs the extra field, in `Touch` and in the tests.

The test should cover three things. A book opened for the first time does not scroll, even when the platform reports a scroll position. Reopening a book scrolls exactly once, to the remembered position. An older line without a title or time still loads, with scroll 0.